On the desktop build, alerts never reach the player. `showAlert` ignores its message. When a completion is given, it answers "yes" at once, so a reset confirmation wipes progress without asking. Notices vanish silently. Alerts should appear as real prompts: a question when there is a completion, so the player's yes or no decides it, and a notice when there is none.

Today `QZPlatformServices::showAlert` stores the target and callback, throws the message away, and, if both are set, calls the callback with `true` straight away. That is why a declined reset can't happen on the desktop, and why messages with no completion show nothing at all. The desktop needs a seam to put a message box in front of the player. I'll call the installed dialog's `current()` instead of hard-coding a platform box here, so tests can install a fake that answers yes or no. The kind of alert follows from whether a target and a callback are both present: with both, it is a `Question`; without, it is a `Notice`.

If no dialog is installed, the answer defaults to true, which keeps the old behaviour for headless runs. The callback still runs inside the call, so the existing "completions run inside the call" test still holds. The composition root must install the message box and uninstall it in unwire.

Tests should check:
- both answers reach the callback;
- the kind recorded for a question and for a notice;
- the message text passes through unchanged;
- a declined reset keeps progress and the selected character.